The trigger-cycle tests build pending cash sales for a particular company and branch in three different ad hoc ways. There is a free helper that copies a sale and overwrites its company. There is a local lambda that overwrites both company and branch. And the default argument of the new-trigger helper calls that free helper. The tests that need a non-default store say the same thing three times, in three shapes. I want a single way to build a sale for any company and branch, with today's defaults kept, so these tests read plainly and stay consistent.

Today the fixture's static `sale(docNo, createTime)` builds a one-line bread cash sale and leaves the company and branch of the `SeedDocument` at whatever the struct defaults to. Tests that need another store patch the result afterwards. `letteredSale` sets `co` to `kLetteredCo`. The lambda inside `IsTheDatabasesCompanysAndBranchs` sets both `co` and `branch`. `newTriggerWithKey` uses `letteredSale` as its default argument. The instantiation that deletes RecID 2 calls `letteredSale` again and then changes the account.

The need is only duplication, and the fix belongs where the document is built. I will give `sale` two trailing parameters, `co` defaulting to "01" and `branch` defaulting to "001", and set them in the designated initializer. Designated initializers must follow declaration order, so `.co` and `.branch` go before `.docNo`. That differs from the lambda, whose parameters list `docNo` before them. I still need to confirm that "01" and "001" are what existing callers of `sale` got before. If `SeedDocument`'s own defaults differ, every test that calls `sale` with two arguments would quietly move to another store, which could change what `sysORV_CO` matching sees. So I will check the struct's member defaults and make the new parameter defaults equal them.

I considered keeping `letteredSale` and adding a `branch` variant beside it. That keeps the post-construction mutation pattern and still leaves two ways to do one thing. Default parameters keep every existing two-argument call site untouched and let the lettered and multi-store tests state their store inline. The free function and the lambda then disappear entirely.

One wrinkle is that `newTriggerWithKey` is a free function outside the fixture and its default argument now calls `TriggerCycle::sale` directly. `sale` must therefore stay public and static, which it appears to be, since `letteredSale` already called it that way. While there I will take the document by const reference instead of by value, because the helper only reads `docNo`, `account` and the document itself. The caller in the instantiation builds `other` as a local, sets `account`, and passes it, which still works with a const reference.

Edge cases are few. `kLetteredCo` is a `char` array, and it converts to the `std::string` parameter without trouble. The lambda passed "09:01:00" for every document, so the rewritten calls must keep that same time for DOC1 to DOC3. Otherwise the ordering the test relies on could shift.

No test behaviour should change. The refused-update tests and the store-spelling tests must pass exactly as before. That proves the refactor preserved the company, branch, time and account of every seeded document. In particular, DOC2 in the store-spelling test must stay in company "02" and DOC3 in branch "002".